Locating NFe documents in a large text, such as a batch file or a stream of concatenated notes, only reports the results after the whole text has been scanned. Callers that want to act on each note as soon as it is found, for example to show progress or to start processing early, have no way to do so. There is also no way to ask the XML scan to reject embedded NUL characters when locating notes. Callers should be able to be told, as each complete note is found, where it ends. They should also be able to request the NUL-rejecting scan. Existing results must stay the same.

Right now `LocalizarNFes` builds a `TLocalizadorNFe`, runs `leitor::PercorrerXml` over the text, and returns the collected `Notas` vector. Notes are recorded in two places in `Fecha`. One is when the wrapper holding a whole NFe (nfeProc or procNFe) closes. The other is when an NFe closes with no such wrapper on the stack. Nothing happens between the start and the end of the scan, so a caller learns about the first note only after the last one has been parsed. Also, `PercorrerXml` is called with just the text and the visitor, so the caller has no say in how it treats NUL characters.

I plan to route both recording points through one private helper, `Achou`. It pushes the trecho and then calls an optional callback with `trecho.Fim`. That way the two paths cannot drift apart. I only pass the end offset, because that is what a caller needs to report progress or to know that everything up to that point is settled. The callback goes into the constructor as a `const std::function<void(std::size_t)>&`, and the visitor keeps that reference. This works because the visitor lives only inside `LocalizarNFes`, and the referenced function outlives it there. An empty function is checked before calling, so callers that pass nothing see no change. `LocalizarNFes` gains the callback and a `semNulos` flag, which it forwards to `PercorrerXml`. The header declaration needs updating, probably with defaults so existing call sites still compile.

One edge case matters. When the text is cut short, the callback may already have fired for a note that the trimming logic later drops. Callers should treat the returned vector as authoritative. Tests should check that the callback fires once per note, in order, with the same `Fim` values as the returned trechos, including for nfeProc-wrapped notes. They should also check that an empty callback behaves exactly as before.